A transfer step does not say which way it goes. A poll from the meter and a select into the meter can only be told apart by whether the data text is empty. The meter session that runs these steps needs each step to carry its direction explicitly. Then a download value that happens to be empty cannot be mistaken for a poll, and the runner has no need to guess.

Today StepOfColumn builds a TransferStep from a column: its segment, its value kind, and optional data text. UploadSteps leaves the data empty, and DownloadSteps fills it with the cell's display text once CheckMeterCanTake has passed it. Anything that executes a step, such as the session's exchange that picks a poll or a segment write by kind, would have to infer the direction from Data being empty. That is fragile, so I want each step to carry a direction field that is set where the step is built.

I'll give StepOfColumn a required TransferDirection parameter and place it before the defaulted data argument. That way no call site can forget it, and the compiler flags every caller. UploadSteps passes FromMeter and DownloadSteps passes ToMeter. In the struct I'll also give every member a default, so that a default-constructed step is well defined. The tests should pin down that each of the 24 upload steps is FromMeter with empty data, and that each download step, in column order, is ToMeter.